The overlay engine still reaches into the platform layer for its random-number helper and uses the old name for the JSON key-lookup helper. Both helpers are meant to live in, and be used from, the shared base layer under the project's own namespace, with the lookup helper under its new name. The old spellings should disappear from the engine and its sibling overlay files (poll/goal/request building, config normalization, event and control posting) so the overlay code no longer depends on the platform layer for these. Nothing user-visible should change: the same JSON inputs must give the same actions, wheel spins and errors.

Right now the engine includes "platform/random.hpp", and `system_wheel_draw` builds its default `WheelDraw` on `platform::random_below(segments)`. That call returns an optional: on failure the draw yields `std::nullopt`, otherwise the drawn index. Every read of a JSON key goes through `json_member`. That covers the rule's "label", "giftId", "sound" and "goalDelta" in `run_overlay_action`, the wheel's "actions" and the runtime wheel's "timestamp" in `spin_wheel`, and the body's "action", "value" and "index" in `apply_overlay_action`. It also covers the timer "seconds" and the "my-actions" list read through `widget_settings`.

The random helper and the lookup helper are moving into the shared base layer. The random function becomes `velmora::random_below` behind "base/random.hpp", and the lookup becomes `json_field`. The engine has to follow. I could leave a forwarding alias under the old names so nothing breaks, but that keeps two spellings for the same thing and keeps the overlay tied to the platform header. Changing each call site is mechanical and leaves one name to search for. So I'll change the include and the namespace-qualified call, and rename every lookup in this file.

The rename only works if `json_field` behaves exactly like `json_member` used to. Much of this code binds the result to a `const Json&`, for example `segments`, `name` and `rules`, and then checks `is_array()`, `is_string()` or `empty()`. For a missing key or a non-object input, the helper must therefore still return a reference to a long-lived value that fails those checks, not a temporary. Whether `json_field` already guarantees this still needs a look. The random helper has a similar contract: it must still return an optional, with empty meaning failure, because the lambda relies on that to produce `std::nullopt`. `spin_wheel` already refuses empty segment arrays before drawing, so a zero bound never reaches it from here.

Several defaults depend on a missing key reading as non-numeric or non-string. If "seconds" is missing, `widget_timer_ms` still has to give 300000. A missing "value" must still default to a step of 1 in `goal_add`. A missing "index" must fall to -1, so `action_test` refuses it, and any index above `kMaxTestIndex` must also be refused rather than clamped. `non_empty_text_or` must keep falling back to the event's gift id and sound when the rule's own fields are absent or empty. The rename should change none of this, provided the helper's semantics carry over.

Beyond this file, the same rename has to reach the poll, goal and request builders, the widget/action normalization code, and the `post_events`/`post_control` handlers. Any other place that still calls `json_member` or includes the platform random header will fail to compile. That is useful, because the build flushes them out. Once every caller is moved, the old header and name can probably be dropped, though other users outside overlay still need checking.

For tests, `spin_wheel` and `apply_overlay_action` take a `WheelDraw`, so existing tests can keep injecting a deterministic draw and should pass unchanged. I'd pin down a few behaviours. Missing or wrong-typed keys must still give the defaults above. A spin inside `kWheelSpinMs` of the last timestamp must still be refused. A `goalDelta` on a rule must still adjust `custom`, with the result floored at zero. I'd also add a direct check that the default system draw returns an index below the segment count.